Saving to a new database (cmdNewDb) first copies the open database to the chosen name and only then runs the save. If the write fails partway, a bare copy is left under the new name, or a database that was being overwritten is lost, and the window already points at the new file. The save also accepts a component that is not in the component database and writes it with an empty component ID, which makes the reaction unusable. A failed save-as should leave the chosen file as it was, and unknown components should be refused with a clear message.

Today `cmdNewDb_Click` calls `files_.copyFile(previous, *chosen)`, switches `st_.Dbname` and `lblNameDb` to the new name, and then calls `savedb()`. That makes two separate writes. The copy lands first, so if any step of the following rewrite fails, the chosen name holds a plain copy of the old database. If the chosen name was an existing database, its old content is already gone. The label also already shows the new file even though nothing was saved into it. `savedb()` itself is built around `st_.Dbname`: it reads that file, rewrites it, and writes back to the same name. It also does its own refusals inline through `refuse()` and `speciesWritable()`, which returns a bool after a refusal has already been shown. That leaves the new-database path no way to check first and decide afterwards.

I want the save-as to be a single `files_.rewrite(tempName, *chosen, bytes)`. The bytes are built in memory from the previous file with the window's species applied. So I split `savedb()` into three parts. The checks return an optional message: `saveRefusal()` covers the selection and the required fields, then delegates to `writeRefusal()`, which replaces `speciesWritable()`. The new-or-replace decision becomes `savingNewSpecies()`. The byte building becomes `savedDatabase(source)`, which reads from whatever source it is given. `savedb()` then becomes refuse-or-rewrite in place. `cmdNewDb_Click` checks first, rewrites `*chosen` from `previous`, and only then switches `st_.Dbname` and the caption. A failed write therefore leaves both the label and the previously open file untouched.

One alternative is to keep copy-then-save and delete the copy on failure. That still destroys an overwritten target and needs cleanup that can itself fail, so building the bytes and renaming once is cleaner. For a refused species I keep the old visible behaviour: the copy is still made and the window moves to it before the refusal is shown, so users who pick a name still get their file.

I have to compute `savingNewSpecies()` before the rewrite. It compares `lstReactions` with `txtSpname`, and `Newspecdelete()`, which runs afterwards, depends on it. `savedDatabase` moves `old` into `rewriteDatabase` to avoid copying a large file. The replace path now takes the match name straight from `lstReactions`. The comment in `SpeciesChange` that refers to `speciesWritable()` needs renaming, and so does the header declaration.

For the component check I run `numgenerator3(i, Cnom)` over rows 1 to n, the same lookup that `SpeciesChange` uses. If `Cnom[i]` is not a number, the component was not found in the component database, and I refuse with a message naming the component, its row and `st_.Compdbname`. The count check runs before this loop, so n is already within `componentRows` and indexing the eleven-slot array stays in range. I should confirm that `numgenerator3` has no side effects that matter when it is called twice, once for the check and once in `SpeciesChange`.

Tests should pin down several things. Typing an unknown component such as "Xx+" into row 2 must produce the exact critical message before any file is opened. The fault-injection run over every write step needs two cases. For save-as to "copy.mdb", no copy.mdb may exist after a failure. For save-as over an existing "other.mdb", that file must keep its content. In both cases "s.mdb" must be unchanged and `lblNameDb` must still read "s.mdb".